The file-to-document conversion has behaviours that nothing checks yet, and some may be wrong. When two objects use the same pair of materials and those materials share one texture file, the document should hold each material, the multi-material and the bitmap once, with both nodes pointing at the same multi-material. Animation keys should stay in time order once their times become ticks, and a key that lands on the same tick as the key before it should be dropped. Scale keys and rotation keys should turn with the axes the same way positions do. Without this, imported scenes can carry duplicates or keys the writer refuses.

The conversion tests already cover one object with two materials becoming a multi-material with ids and the diffuse bitmap. They do not cover reuse across objects. A converter that builds materials per object would produce two reds, two blues, two multis and two copies of the bitmap, and both nodes would still look right one at a time. I want a scene that exposes this: an OBJ with two objects, A and B, each using red then blue, and an MTL where both materials point `map_Kd` at the same png. Among nodes with an object, I collect `node.material`. I expect exactly two, the first non-negative, and both equal. The document should hold exactly one `MaterialType::Multi`, three materials in total (red, blue and the multi), and one map. Whether the converter already caches by material and by texture path still needs a look. Any fix belongs there, not in the test.

Keys are the second gap. Sample times in seconds become integer ticks. Two samples close together can collapse onto one tick, and then the document has keys out of time order or on the same time. The document writer refuses those. I build a small glTF in the test with `bench::GltfBuffer` and `bench::character::Sampler`. It has a translation sampler at 0, 0.0001, 0.5 and 1.0 seconds, and the second sample sits 0.1 ms after the first. The times I expect are 0, 2400 and 4800. The first kept key must have value (0,0,0), which pins that the earlier key wins and the later one is the one left out. That matches "left out when it falls on the tick of the key before it". Keeping the later key instead would let a stray sample silently replace the true starting pose.

In the same file I add a scale channel going from (1,1,1) to (1,2,3). The file is Y-up and the host is Z-up, so the file's y factor becomes the host's z factor. The last scale key should therefore read (1,3,2). Scale has no sign to flip. A converter that reuses the position swap with its negation would give a negative factor, and the exact-value check catches that. A converter that forgets to swap scales at all gives (1,2,3), which the check also catches.

Rotations need the same treatment. The character test checks only that the spine has five TCB rotation keys. I make that count an ASSERT, because I index `keys[1]` right after it. The file turns the spine 15 degrees about its z axis, which becomes the host's y axis. So the quaternion should have x and z near zero and y of magnitude sin(7.5°). I compare with `std::fabs` because the handedness of the turn can flip the sign legitimately, and the test should not hinge on that.

Edge cases I keep in mind are the rounding of the 0.0001 s sample (it must land on tick 0, not 1), that this rounding applies equally to every channel, and that the scale channel's two keys survive untouched. The tolerances stay at 1e-6 because the values are exact sines of a known angle.

Code that probably has to follow includes the converter's material and bitmap lookup, the key conversion that turns seconds into ticks and removes a collision, and the axis swap for scale and rotation. If any of these already behave, the tests simply pin them.